When a document's variable list happens to contain an entry named y, parameter substitution treats y like any other letter and replaces it with the panel's value. So a formula such as x+y turns into x+3 and loses its coordinate. y is a coordinate, just like x. It should never take a panel's value, whether or not the variables list has an entry for it. Any other listed letter should still be replaced as before.

At present SubstituteParameters swaps out any letter that appears in the document's Variables list. The only exceptions are places where the name is used in some other role: a summation's index, a function's name, a subscript's base, and the variables of a derivative such as dy/dx. x happens to be safe only because it is usually not listed. If a y entry exists, x+y becomes x+3. The existing test even locks that behaviour in with the comment "y is, and is replaced like any letter." That is wrong: y names an axis, not a parameter. I want the check to be on the name itself, so that y is skipped regardless of the list. I do not want to rely on a y entry never being listed, because documents can contain one.

For the test, I add a listed y with the value 4 and check that x+y stays x+y. I keep a separate listed letter, b with the value 3, to show that ordinary parameters are still replaced: x+b becomes x+3. The derivative case needs its right-hand side changed from y to b, so that it still tests that the dy and dx in the derivative stay put while the free parameter becomes 3. The a*x+a, function(f,a), a_1+a and no-list (nullptr) checks keep their current expectations. x should probably get the same protection, but whether the code already covers a listed x still needs a look.